When an expectation step does not match, the "expected:" line in the failure message is inconsistent. Expectations without wildcards print as escaped bytes built from the step, which can look nothing like what the author wrote. Expectations with wildcards print their text as written. The message should always show the expectation as it appears in the scenario, so a failure can be traced back to its step.

Today, on a mismatch, the runner checks `expected.Literal()`. If it is true, it prints `Escaped(expected.Bytes())`; if not, it prints `Escaped(text)`. A literal expectation that uses braces such as `i16`, `i32` or `rep` therefore reports the expanded bytes in escaped form. The author has to work backwards from those bytes to the step. I want to print `text` directly. That gives one form for every expectation, close to the scenario source, and it leaves the escaped "received:" line unchanged. Once that is done, `Literal()` has no callers, so I'll drop it from `ExpectedBytes`.

While I'm here, the same "word rest" split exists three times: `FirstWord` in this runner, `FirstWordOf` in the expectation code, and an inline find/substr in `AddBrace`. I'll keep one `FirstWord`, declare it next to `Escaped`, and use it in all three places. The behaviour stays the same: no blank gives the whole text and an empty rest. A test should check that a mismatched literal step containing a brace like `{rep …}` or `{i16 …}` reports the brace text, not the expanded bytes.